Under translated languages the window goes wrong in several ways. A caption longer than the designed button is cut, and the test insists on the designed size. In a right-to-left language a file path or code in the message line can be reordered so that its characters no longer read in order. A long message can cut off the UPC-A offer, including the number it offers. Menus can cut an item's text at their edge. And a language whose catalog is missing is quietly skipped instead of failing. The language tests should catch all of this in every language they run.

Right now the language test compares the Generate button's size exactly against designedButton's in fits(), and its geometry exactly against designedButton in rightToLeft(). The form is about to widen that button to the right when a translated caption needs more room than the style leaves, so an exact comparison would fail for any language that uses this. What I want is a shared check, buttonMisplaced. It should accept the designed top-left and height and any width at least the designed one. It should also require that the button stays inside the form and does not overlap the box, the label or the message line. fits() adds its result to the misfits, and rightToLeft() verifies it is empty.

The message line in tell() used to elide the offer's notice to fit. That could swallow the number being offered. The new offerLine keeps the offered code whole and cuts the message instead. So misfits() should check that, while upcb is visible, the text contains offeredCode, 0036000291452. That is the EAN-13 the UPC-A number 036000291452 offers. I also add a failed save, to a folder that does not exist with a long name, while the offer stands. That is the longest message likely to sit in front of the offer.

For menus, comparing sizeHint with the screen area is not enough. A menu can fit the screen and still clip an item's text or shortcut against its own frame. cutItems grabs the rendered menu and, for each non-separator action, takes the ground gray just inside the item's top-left. It then looks for ink, a gray difference over 40, in the two columns nearest each side. It skips the top and bottom three rows of the item so borders don't count. The openedMenu lambda already runs while the menu is up, so I capture the list there and report the cut item names.

Paths get a new test, pathsInOrder. Messages now wrap file names and codes in U+2068/U+2069 first-strong isolates, as the CLI and form tests expect. I check that the saved path appears with those marks right around it. I check that the marks add no width, by comparing horizontalAdvance with and without them. Then I lay the text out in a QTextLayout with the message line's direction on one very wide line. The whole text must fit on that line. Each path character's glyph center must be to the right of the previous one. Under a right-to-left locale, the path's last character must sit left of the first character of the text. One edge case: a character with no glyph run gives NaN, and then the comparison fails, which is what I want.

Finally, programTranslated() used to let texts() skip languages whose catalog held nothing yet. Every tested language now ships a catalog. So a missing or empty one means the build lost it, and that should be a QFAIL, not a QSKIP. The header comment should say so.

Elsewhere, the form test's startsAsDesigned needs to allow a few pixels of widening for English. The copy-message expectations in the form and export tests need the isolates. The CLI's namesSetApart test shows that on the command line, names are isolated only in right-to-left languages. In the GUI, the form and export tests expect isolates even in English, which is why pathsInOrder runs everywhere.